A child started with the board's fork inherits every open descriptor of the controller. A socket it holds keeps its port busy after the controller has closed its own, and the same happens across a reboot's re-exec. The child should keep only the standard descriptors and the ones its caller names. Code modules, including the SNMP library, are loaded through different paths and from any location. They should all load through one board call, only from the controller's module directories, with an optional bind-at-load mode and a readable reason when a load fails.

Today Board_Fork calls fork and leaves the child with everything the parent had open, so a listening or bound socket survives in the child. Board_RunProgram's child and the reboot path, which re-execs /proc/self/exe, behave the same way for any descriptor opened without close-on-exec. I will give Board_Fork an initializer_list of descriptors to keep, defaulting to empty, and close everything from 3 upward except those. The fork child of a threaded program may only make system calls, so I close the gaps between kept descriptors with close_range. Kernels before 5.9 lack it, so the fallback closes one by one up to the RLIMIT_NOFILE soft limit, or 65536 when that is unlimited. The kept list may arrive unsorted, so I step through it by taking the lowest kept value at or above the current start each time. The same closing with an empty keep list goes into the RunProgram child and before the reboot's execv.

Board_LoadModule currently dlopens any board path lazily. The SNMP loader calls dlopen directly with RTLD_NOW and reads dlerror itself. I will add a bind_now flag and Board_ModuleError, move SNMP onto the board calls, and accept only a file name that sits directly in a module directory. That excludes subdirectories, ".." climbs, and relative names the loader would resolve from the working directory. Tests should check that a fork child still has stdout and the named pipe end but has lost an unnamed socket and the pipe's read end. They should also check that modules in /opt/zelmar and /dev/shm load, that every other path fails, and that a failure leaves a non-empty error.